The configuration utility's window takes too long to paint for the first time. Set-up puts the tray icon into the notification area right away, which goes over the session bus and holds up the first paint. The icon should still appear, and promptly, but after the window has painted rather than before. A window that is never shown should still get its icon straight away. Start-up time is measured by a benchmark, so the delay matters.

Today OnInitDialog sets the tray icon and calls m_Tray.Add() synchronously, so the bus round trip to the notification area comes before the window's first paint. There are two smaller costs as well. The clsSysTray constructor looks up the style's computer icon even though the program replaces it. kIconSizes loads sizes up to 256 that only launchers use. My plan is to mark the tray add as pending in OnInitDialog and have the dialog's event() override queue the add once a Paint has been handled. A queued call that fires while the window is still invisible adds the icon at once. A one-second single-shot timer covers a window that never paints. Minimising must force the pending add first, because changeEvent moves the window to the tray only when m_Tray.IsAdded() is true. A simple hook right after show() would not work, because it runs before the paint. A single guarded AddPendingTrayIcon keeps the four triggers from adding the icon twice.

Because the add is now queued, the existing MinimiseAndRestore helper has to wait for it with QTRY_VERIFY instead of checking at once. The new test installs an event filter that records, at the first Paint, whether the icon was already in. It shows the window, waits for the icon, and then checks that a paint happened and that the icon was not yet present when it did. The benchmark's first-paint probe is probably moving to a shared header so the tests and the benchmark see paints the same way.